The sources do not match the project's formatting style. Include blocks are out of order, and lines are wrapped at a narrower width than the configured limit. Reformat the code consistently so that diffs stay clean and an automated format check can pass. Behaviour must not change.

In this dialog file, "app/ControlIds.h" sits after "app/QtWindowPort.h" even though the other project includes in the group are alphabetical. The CConfigMode constructor signature is also split over two lines, though it fits on one line at the column limit the rest of the code base now uses. The same problems show up across the project: includes out of alphabetical order, and wraps at a narrower width than the formatter wants. So I plan to run the formatter over every affected file rather than fix them by hand, and then check its output.

This is whitespace and ordering only, so nothing in behaviour changes. Include order could matter if a header relied on something pulled in earlier. ControlIds.h moves ahead of DialogControl.h, so the build will show whether it stands alone. Some hand-aligned tables, like kSettings, should keep their layout. Those need clang-format off/on guards instead of being reflowed. No new test is needed. The existing suite and a format-check pass are enough.